When a book's file changes on disk after it was imported, for example a TXT edited to add chapters or an EPUB replaced, the app keeps the old chapter division. Opening the book shows stale chapters, and the saved reading and speech places can point at the wrong text. The app should notice, when a book is opened, that its files differ from the ones the division was made from. It should then divide the book again and keep the reader's place, while unchanged books open exactly as before. Nothing in the stored record says which state of the files was divided, so this cannot be detected today.

Today `generateTxtBookInfo` runs a job on the worker that reads the text through `BookTextCache::read`, builds the record with `txtBookInfo` and calls `prepareChapterListText`. It then returns only the record and lets the text go. `generateEpubBookInfo` does the same from `readBytes` and `epubBookInfo`, and also writes the extracted text beside the EPUB with `BookCopy::writeText`. Neither notes what state the files were in when they were divided. A later opening therefore has nothing to compare against and cannot tell an edited file from an untouched one.

I want every division to carry stamps of the files it was made from, in the record's `copyStamps`. That lets the opening path do a cheap stat comparison instead of re-reading or hashing the book. The order matters. For a TXT I take `CopyStamp::ofAll({path})` before reading the text. If the file changes while it is being read, the stored stamp is older than the content, so the next opening sees a mismatch and divides again. The opposite order could record a stamp that matches text the division never saw. For an EPUB I stamp the EPUB before reading its bytes. I stamp the text file only after writing it, because it is our own output. I set the stamps only if both exist, so a missing stamp leaves the record unstamped rather than half-stamped.

When the opening path divides a changed book again, it needs the text as well as the record. With both, the book data can be built from the same text that was divided, through `generateBookDataModelFrom`, without a second read that might see yet another version. The text path already has a `Described` pair of book and text, so I add a `describe` coroutine that answers it. It picks EPUB or TXT by a lower-cased extension and gives an empty `Described` for anything else. I pull the TXT and EPUB work into two helpers. `describe` and the two existing `generate…BookInfo` functions then share one code path, and imports get stamped too. The worker job is a copyable `std::function<void()>`, so the result goes through a `shared_ptr<Described>` and is moved out after `BookWork::run`.

Edge cases stay as they are. An empty TXT text or an empty EPUB read still yields no record. `prepareChapterListText` still runs on the worker because the book list stores the record on the UI thread as soon as it arrives. Rewriting an EPUB's text file is only right where that file is ours. The caller decides this with `BookFiles::mayWriteText` before dividing, so that check lives outside this file.

Outside the parser, `FileManageViewModel::generateBookDataModel` has to ask whether the files changed. It adopts the current stamps for records kept before stamping existed, since nothing says they are stale. For changed files it divides again, keeps the places, syncs the chapter panel, shows a toast and reports the new progress to `ReaderViewModelEvent` listeners. The header needs the `describe` declaration.

A test should work over real files across simulated app runs. It should rewrite a TXT with its modification time pushed a second on, because tests run faster than the filesystem clock ticks. It should then check that opening divides the book again into the new chapter count and that the reading and speech places still point at the same chapter, paragraph and sentence. It should also check that the progress listener hears of the change, that an unchanged book is not divided again, and that an unstamped record gets stamped without being divided.